The loop that wraps each occurrence of a keyword in a coloured span can only be exercised through the whole page pass: a body element, a keyword list, a report. Its stopping rules are the part that matters most. It must stop on a failed find, when the range makes no progress, when a match does not lie beyond the previous one, and when a copy of the range fails. None of these can be tested directly against a misbehaving range. I want that loop, and the span markup it pastes, usable and testable on their own, with the page pass behaving as it does now.

Today highlightKeywords builds a small Markup struct holding the wide forms of the character unit, the textedit unit and the closing span tag. For each keyword it assembles the opening tag from four code-page conversions and calls highlightOccurrences. That function and its struct sit beside file-local helpers such as lowered and nonEmpty, so they are probably private to this file. The loop finds the word and checks that the new match starts after the previous one with compareEndPoints. It then keeps a duplicate of the match, pastes open + html + close when the match's HTML can be read, and moves on one character. It stops if moveStart fails or moves nothing.

The only way to reach those stopping rules is through createTextRange on a body and a full keyword list, with the result read back through report.keywords. That is a poor fit for the case the loop guards against: a document model that keeps returning the same text on the browser's window thread. I want a test that hands the loop a range directly, including a fault-injecting range, and checks the span count and that it terminates.

So I am giving the loop a declared interface instead of writing more tests through the pass. Markup becomes HighlightMarkup with a constructor taking the CodePage, so callers don't repeat the three conversions. The opening-tag assembly becomes spanOpen(colour, codePage), so a test can check the exact tag text rather than rebuild it. The header comment for highlightOccurrences carries over the stopping rules from the old comment, so the contract lives where callers read it. The body of the loop does not change. Every condition stays exactly as it is, including the notImplemented exemptions for compareEndPoints and duplicate. A failed duplicate marks the current match as the last. The loop ignores the return value of moveEnd.

highlightKeywords then shrinks to building a HighlightMarkup once and calling spanOpen per keyword. The old code reused one open string across keywords. Building it per keyword costs an allocation for each keyword, which is negligible next to the document calls. The early return when createTextRange yields no range stays. So does the whole-words flag chosen from keywords.fromTitle.

Edge cases to keep in mind for tests: an htmlText that fails or returns empty must not lead to a paste, because pasting a span around nothing would delete the matched text, and the loop must still move on. A duplicate failing with anything other than notImplemented allows one more paste and then stops. compareEndPoints returning notImplemented leaves only the moveStart test. A failure or an order of zero or less stops before anything is pasted for that match. moveStart returning success with zero moved must end the loop.

Tests should pin down the following. spanOpen("#ffff66", cp) gives the exact style string. Counts on an ordinary body match what the pass reports. Each fault path ends with the expected span count: findText failing at once gives zero, a repeated match stops at one, and a stuck moveStart ends the loop. The test fault wrapper's helper is being renamed to withFault in the same sweep. I need to check that every forwarding method in the test doubles, not only the range's, is updated.